Silence on the module line is sometimes judged while the module's bytes are still waiting: unread in the socket or port, or still held by the system. The session's quiet wait and the command-line log capture can end early, and so lose data. Every silence check should count all waiting bytes.

The line interface offers two queries today: `bytesAvailable()` and `bytesWaiting()`. In this socket line, `bytesAvailable()` returns only `m_in.size()`, the bytes already unframed. `bytesWaiting()` also looks at the socket's own buffer and at `bytesOnLine` for the descriptor. `Session::checkQuiet` asks `bytesAvailable()`, so it can call the line quiet while the socket or the system still holds data. `LogJob` passes a plain `false`. The same "device buffer or system" test is also written out by hand in the serial line, the transfer line, the upload and the log download. I want one shared helper in lineprobe that takes a `QIODevice` and a handle. I also want to drop `bytesAvailable()` from the interface and make `bytesWaiting()` pure, so no caller can pick the narrower query again. The socket line then checks `m_in` and defers the rest to that helper.

One edge case: the serial line used to call `bytesOnLine` only when the port was open, and the helper drops that guard. I still need to check what `bytesOnLine` returns for a closed handle. Tests should cover two cases. A line whose bytes sit only in the socket or the system keeps `checkQuiet` waiting. The log capture does not end while `bytesWaiting()` is true.